Output that a caller already holds in its own memory can only reach a writer byte by byte, copied through a block-sized buffer that every writer allocates. Such callers should be able to hand over a whole range at once, and to skip the unused buffer.

Today make_writer always resizes the buffer to io_block_size, and the only way in is write_byte, which fills that buffer and calls drain_buffer when it is full. A caller that builds its output in memory pays twice: once for a copy per byte, and once for a buffer it never needs. I will give make_writer a buffer_size parameter that defaults to io_block_size, so existing callers keep their behaviour. I will also add write_span, which first calls drain_buffer so that bytes written earlier still come out before the span, and then calls fwrite on the caller's data directly.

The accounting has to match drain_buffer. The span's count goes into written even when a write has already failed, so pass_result reports the same sizes. A zero count, or an earlier error, skips the fwrite. errno is cleared before the call, so last_error_or records this failure and not an older one. A zero-size writer probably must never see write_byte, and the header should say it is meant for span-only callers. Tests should check ordering after buffered bytes, the byte count, and the first error being kept.